The both-ways copy test for names at the length limit fakes its target edits by stamping them with a very old time. Under the rule that a side older than the last pass is a restored copy, not an edit, that no longer reads as an edit. The test should make real edits.

Right now the test copies the long-named files source to target and then changes two target files with put and a time of 100. Its comment calls this "over an older source". compare_with_base in FileDifference now treats a side whose time is older than the base time as an older copy put back, so it returns BothModified and keeps both. The test then expects the source to hold "changed in the target", and a kept-both result would break that. The trouble is the test's setup, not the rule. An edit made after a pass carries a newer time, so I write the two files with test_support::write_file and keep the time current.

I could instead set the item to compare sizes only, because then times_count is false and the old time is ignored. But that would change what this test covers, which is how names at the limit travel back. Whether older-time restores are kept as conflicts belongs in its own test. The expectations after the second run stay as they are: no errors and the target's content in the source.